The C++ sources for the key network, the tuning analyzer and the median filter, along with the key-network tests, are formatted inconsistently. Braced initialisers are sometimes padded and sometimes not. Logical-not is written with a trailing space. Long expressions wrap with the operator at the start of the next line. Trailing comments are hand-aligned, some lines run past the column limit, and the includes are not sorted. This adds whitespace noise to every review. The code should follow one uniform automated style with no change in behaviour, so future diffs show only real edits.

The key-network test file shows the problem well. The layer specs in smallSpec use padded braces such as `{ 0, c0, 1, 5 }`. Zero-initialised arrays are written `std::array<float, 24> p {}`. Range-for lists are `{ false, true }`. Negations are written `! net.hasModel()`. The weight-times-activation sum in naiveForward breaks before the `*`. The includes list `<sstream>` and `<string>` ahead of `<numeric>` and `<random>`. In goldenInput, the random-row assignment is one long line. The neighbouring sources have the same habits: conv and maxPool in the network code, the loudness and weight expressions in TuningAnalyzer::accumulate, and the hand-aligned member comments in the median filter's Scratch struct.

I want the whole set to match one formatter's output, not just to tidy the worst spots by hand. Hand edits would drift again. A mechanical pass gives a result that anyone can reproduce and later check. So I run the formatter over these files and accept its choices throughout. It removes the padding inside braced lists and before `{}`. It drops the space after `!`. It moves binary operators to the end of the wrapped line. It packs call arguments up to the column limit. It sorts the standard includes. It reduces trailing comments to a single space instead of keeping them column-aligned. Spaces before call parentheses, such as `resize (` and `SCOPED_TRACE (`, stay as they are, so that convention is already what the style wants.

Because this is whitespace and ordering only, the main risk is an accidental semantic change, and I check the few places where that could happen. The reordered headers are all standard library headers with no ordering dependence. The `std::max ({ ... })` calls take an initializer list, and collapsing the brace padding must not touch the outer parentheses. A local array named `final` becomes `final{}`. That is still a plain declaration, because `final` is only contextual. The wrapped weight-index expression in naiveForward splits inside the subscript, so I confirm the brackets still close around `db` and the product with `m.at (ic, tt, bb)` is unchanged.

Comment alignment changes how a few lines read. Examples are the "reads original bins from 15/21" notes in the rotation test, the `kBins` note in the tuning code, and the member notes in Scratch. The text stays identical and only the spacing shrinks, which I accept in exchange for not maintaining alignment by hand.

Other files probably carry the same mixed styles, and they should go through the same pass so the tree is uniform. I also need to look at whether a format check can run in the build or CI, so new code does not reintroduce the old spacing.

For verification, the existing tests are the right pin, because behaviour must not move at all. ConvolutionPathMatchesNaiveLoops compares the batched convolution against the reformatted naive reference. StreamingMatchesWholeAcrossBatchBoundaries and ProbabilitiesSumToOne cover the streaming paths. BuiltInEnsembleMatchesPyTorchGoldenOutput checks the touched conv and maxPool against stored numbers whenever trained weights are built in. All of these should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.